The session-transition tests are long-winded and check less than they appear to. Each case builds its lists with three separate title lists, then compares one section at a time, so a task that turns up in an unexpected section usually goes unnoticed. Several cases overlap, some checks repeat what a later check already implies, and unchanged-state checks pass an empty message. I want every case to set up and assert the whole layout in the same short one-line form. The harness's printed layout should read exactly like the input form, including when sections are empty.

Today every case in SessionTransitionsTest calls h.load with up to three QStringLists, then asserts with h.titles(TaskSection::working), h.titles(TaskSection::inbox) and so on, one section per QCOMPARE. A check of the completed list alone says nothing about whether the task also stayed in working or slipped into the inbox. The harness already has a one-line form, "working | inbox | completed", which loadLists parses, and lists() prints the sections back out. So every test can state the full layout in a single comparison that fails on any misplaced task.

The catch is that lists() joins the sections with " | ", so empty sections leave doubled or trailing spaces. "A B" with an empty inbox and completed list comes out as "A B |  | ", and an empty working list adds a leading space. Expected strings would have to copy that spacing, which is brittle and hard to read. Calling simplified() on the joined result collapses the runs and trims the ends, giving "A B | |" or "| B I | A". That reads the same as what the loader takes. I also fix the comment on lists() to name loadLists(). I use the string form for loading too, with notes written inline as "A|note", so setup and assertion look alike.

With whole-layout assertions, a number of checks add nothing. The working-list check next to the completed-list check collapses into one string. After the first completion the selection check on B is implied by the later check on C. The taskAnimations size check in the simultaneous case, and the itemsByID check once the layout shows A gone, are also covered. I also move completionTransitionItemID to the point where the transition is still running, in place of the looser isItemInTransition.

Some cases are really one scenario split in two. resetDuringPreviewLeavesTaskInPlace resets during a preview and then again between a move's shell and its landing. I fold it into resetCutsOffPreviewsAndMoves with one final assertion that nothing landed, no commit happened and no transition is left in progress. singleAndDoublePressToNext and pressingAnotherTaskReplacesThePendingMove both cover how presses to Next wait for a second press. They become pressesToNextWaitForASecondPress, reloading between parts. The commit count in the replacement part goes, since the undo stack size still shows that only one move was recorded. In the single-press part I move the empty-undo-stack check to 0.27 s, just before the move is due, so it also shows that the move is recorded only when it lands.

Where a test snapshots state and compares it with an empty message, it should say what is being checked. The wrong-section performTodayMove call becomes a VERIFY_REFUSED with a reason. The pending-move undo check becomes undo then redo with the pending move still queued, followed by one VERIFY_UNCHANGED after the wait. That covers redo as well. The deleted-task cases get messages too. The canceller lambdas shrink to one line each with a comma expression, and the two pending assertions merge into one QVERIFY2 that names the canceller.

What the tests must still pin down stays the same: the preview lasts until 0.4 s, then the task lands on top with one commit. Undo is refused until the 0.72 s clearing. Two completions land in order. A reset leaves both sections untouched. A single press waits 0.28 s and a second task replaces the pending one. Deleted tasks leave nothing behind. I keep listsMatchItems where it was. The comparison strings must match the new simplified form exactly, and the spacing at empty sections needs care.